The song table builder compares MIDI messages against bare hex literals: 0x0B for the cue-point meta event and 0x90 for note-on. A reader has to know MIDI by heart to follow these checks. Replace them with named MIDI constants so the intent is clear at the point of use, with no change in behaviour.

In readChunk, a cue-point meta message (meta with Data1 equal to 0x0B) does not update b.LastTime. Every other message does. In noteMelody, a message only counts when its Status equals 0x90 plus the configured SongMelodyChannel, which is note-on on the melody channel. Both comparisons are right, but the magic numbers hide what they test. This is the same cleanup other files are getting, where a literal 15 and class-scoped twips constants move to a shared TwipsPerPixel. I'll take the names from the engine's MIDI codes header, Midi::MetaCuePoint and Midi::NoteOn, rather than defining local constants in this file, so every parser refers to one definition.

The values must stay exactly 0x0B and 0x90. The arithmetic Midi::NoteOn + channel has to give the same status byte as before, so the constant's type must add cleanly to the channel setting. Nothing else in the builder's logic changes. A test should check two things. A cue-point meta event still leaves LastTime untouched. Note-on messages are accepted on the melody channel and ignored on other channels.